Every caller of ParseExecutable has to free the returned program with FreeInstructionProgram by hand. Each caller now does it its own way: explicit free calls on every error path, a file-local deleter struct, or a unique_ptr holding a function pointer. Callers should get one shared owning form from the header so cleanup happens automatically on every return. The comments should also name status constants rather than bare numbers.

Right now the header declares ParseExecutable and FreeInstructionProgram but no owning form for the program. The patcher's EncodeElement frees the program by hand after TrimProgramLabels fails and again after EncodeProgram, and each new early return is one more place to leak. The packing code defines its own InstructionProgramDeleter in an anonymous namespace. A test helper spells out a unique_ptr with a function-pointer deleter. I want one deleter struct and one unique_ptr alias next to FreeInstructionProgram, which means including memory here. A stateless functor keeps the pointer small and default-constructible, and the function-pointer form is neither. EncodedProgram needs the same treatment in its own header, so both kinds of program are owned the same way.

Once the alias exists, I can drop the local deleter in the packing code and switch ParsedProgram to the alias. The patcher can wrap the raw result right after the parse call. That is fine even on failure, because ParseExecutable leaves *program as none and FreeInstructionProgram does nothing for none. In the same pass the comments stop citing 1, 24 and 25 and name STATUS_OK, STATUS_UNKNOWN_EXECUTABLE and STATUS_DISASSEMBLY_FAILED instead. Tests should check that every failure path still returns the same status, and that ParsedProgram still default-constructs to an empty pointer.